The quiz window is hard to use from the keyboard, and with a screen reader. Tab jumps around in an old numbered order that has nothing to do with where the controls sit. It stops on things that cannot be used in the current mode and skips the answer box when you can type into it. In multiple-choice mode the focus can rest on the read-only answer text, but from there no key leads to the four choices. The help window can only be scrolled: there is no caret to read with and no headings to jump between. Tab should follow the screen layout. The keys that move among the choices should reach them from the answer text without answering anything. The help should be readable line by line and heading by heading.

Today setTabOrder chains the controls by the design's tab-order numbers: Answer, NumTrials, Score, Edit1, then the accent buttons mixed in with WordGroup, AnswerBox, Level, NewAll and the rest. The test pins that order and checks that Answer, NumTrials, Score and Edit1 never take Tab focus. So Tab zigzags over the window. The answer box is never a Tab stop, even in typed-answer mode where it is the one place you type. The radio choices sit wherever Qt happens to put them.

I'll rebuild the chain to follow the screen. It starts at Answer, runs through the accent keys row by row, then GradBtn1, Button2, OstrelButton1 and Button1 below. It wraps to Level, WordGroup and NewAll along the top, then Reset1, and ends with the four choices. NumTrials, Score and Edit1 keep their places in the chain so a click still works, but they stay out of the Tab stops. Answer is a stop only while it can be typed into. That depends on the mode, so one fixed list of names can no longer describe the order.

That is why the tabOrder test should become data-driven over MultChoice and TypeAnswer. It should walk nextInFocusChain from Answer and keep only the widgets that really are stops: those with TabFocus in their policy, enabled, and visible to the form. This checks what a user meets, not the raw chain. Radio buttons are recorded as "choice", because their names carry no meaning and the four-step structure is what matters. In multiple choice I expect GradBtn1, Button2, OstrelButton1, Level, WordGroup, NewAll, Reset1 and four choices. In typed mode I expect Answer, the accent keys, GradBtn1 through Button1, and the top row, with no choices.

For getting from the read-only answer text to the choices, I'd rather not make Answer forward its focus or drop it from focus altogether. A screen-reader user needs to land on it to read the question with a caret. So I install an event filter on Answer. In multiple-choice mode, Down and Space move the focus to the first choice and Up moves it to the last. If a choice is already checked, for instance after a wrong answer, Down goes to that one, as arrows do inside a radio group. Left and Right must stay with the text, for moving the caret. In typed mode the filter stays out of the way, so Down keeps its meaning in the editor. None of this may count as an answer: TrialCount must not change. The new test covers each of these cases from Answer with focus set, save Right. When a wrong choice is made first, it expects the focus on the choice at ChoiceOrder index 1, probably the one just chosen.

The several focus-key tests all repeat the same show, wait-for-active, start and optional TypeAnswer sequence. I'll pull it into a small startShown helper that returns false if the window never becomes active, so callers can wrap it in QVERIFY.

For help, QTextBrowser lets you select text with the mouse but, by default, not with the keyboard. So I add TextSelectableByKeyboard to give it a caret. The help text also needs real heading blocks; that probably means writing it as HTML or markdown with proper headings, which still needs a look. The help test should check the flag and count blocks whose headingLevel is above zero, expecting more than one. Other changes elsewhere come with these, such as keys that report a disabled command and repeating the last verdict. Those are tested on their own.